Today the program only looks for its language file (the .LNG named after the program) right beside the executable. That works for a build tree or a portable copy. It fails for an installed package, where the program sits in a read-only /usr/bin. There, users cannot drop a translation beside it, and a packaged translation would sit in the share folder instead. The program should also find a translation in the user's configuration folder or in the installation's data folder. A copy beside the program should still win, and "no file found" should still mean no language file.

Right now LanguageFilePath only derives a single path: the program's path with its extension swapped for ".LNG". Whatever reads the language file opens that path and treats a missing file as "every default stays". Nothing else is ever checked, so an installed copy can never pick up a translation. I'll add a lookup that tries three candidates in order: the file beside the program, then the file of the same name in a user config folder, then the one in a system data folder. It returns the first that is a regular file. If none matches, it returns the path beside the program, so the existing Missing handling still applies unchanged.

I'm keeping the folders as parameters rather than calling QStandardPaths inside. That keeps the logic testable against a temporary directory. A thin wrapper then supplies AppConfigLocation and the share/orvexfm folder next to the program's bin/. The caller in main probably needs to switch over to that wrapper, which still needs a look. The wrapper depends on the application name already being set.

The test needs to pin down precedence across combinations. With nothing present, the result is the path beside the program. With only the system file, it returns the system file. User beats system, and a file beside the program beats both. It also needs the edge case of a directory named like the language file in the user folder. That directory must be skipped, which is why I check isFile rather than exists. I'll write each combination fresh by removing each candidate before writing it. Then I'll compare against the expected path and label the failure with the case letters.